Two test support headers each define their own FakeBusySource test double with the same behaviour. One of them declares Q_OBJECT and the other does not. Any test that includes both headers gets a conflicting definition. Tests need one shared fake busy source that both support areas can use.

The cache test header defines FakeBusySource in wm::test as a CacheBusySource subclass. It stores a bool, returns it from busy(), and emits busyChanged() from setBusy(). The receiver test support header has an almost identical class that also carries Q_OBJECT. Keeping two copies means they can drift apart. If both classes sit in the same namespace, probably wm::test, then including both headers in one translation unit breaks the build.

I'll move the class into a single support header, fakebusysource.h, and have both headers include it. The cache header no longer needs cachebusysource.h directly. The Q_OBJECT question needs a decision. The receiver copy declares Q_OBJECT, so the shared class should keep it, and the new header has to go through moc in the test build setup. The private m_busy that stays in the receiver header's other fake is separate and has to remain. A test should check that setBusy changes busy() and emits busyChanged once, and that a unit including both headers compiles.